When the configured silence threshold is outside -120..0 dBFS, the listener's judgement of expected silence uses the raw value, while the encoder's silence detector clamps it. The two disagree, and so do the alarm messages. All of them should use the same effective threshold.

In TListenerEar::ListenAndJudge, expected.SilencePeak is computed straight from FConfig.SilenceThresholdDb as 10^(dB/20). TSilenceDetector, by contrast, clamps its threshold to -120..0 before converting, and it now keeps the clamped dB and seconds so the encoder's silence alarm can report what is really in force. With an out-of-range setting, for example a positive dB value, the ear would expect a peak above 1.0 while the detector works at 0 dBFS. It would then judge silence by a different rule than the encoder alarms on.

The simplest fix is to apply the same std::clamp(..., -120, 0) in place. The ear does not own a TSilenceDetector, and building one just to read the threshold would be odd. The bounds are now written in two places, so they should probably move to a shared helper later. A test should check that thresholds of +10 and -200 give a SilencePeak of 1.0 and 10^-6, and that in-range values are unchanged.